Today one bad value in the LAN_Settings section makes the LAN settings load fail. Then the whole call fails, so CheckList reports an error and no reminders get queued. Valid UDP ports above 32767, such as 40000, are also rejected as overflow.

Each of Port, OptSend and OptReceive should be read on its own. A bad value should fall back to that key's default: port 217, switches on. Each bad value should get one log line naming the key and the bad text. Any port from 1 to 65535 should be accepted.

Right now LoadLANSettings converts the keys in turn. It reads Nick, then Port through textToShort, then OptSend and OptReceive through textToBool. Any conversion can throw Failure, and that exception escapes. The load stops at the first bad key, so the keys after it keep whatever they held before. The caller then fails as a whole. The current data-driven test records exactly this: "port not a number" leaves port 1 and both switches off, and "receive a word" leaves the receive switch at 0. The end-to-end test expects CheckList to come back with the failed error and nothing queued. One typo in an ini file should not cost the user their reminders, so this is wrong.

There are two causes. First, a Failure thrown on a single key is allowed to abort the whole load. Second, textToShort is the wrong conversion for a port. It limits values to -32768..32767, so a real port like 40000 or 65535 gets reported as "Overflow". Port 0 or a negative value passes that check even though it is no usable UDP port.

I'll add a textToPort beside textToShort. It shares the parsing and the round-halves-to-even step through a small roundedNumber helper, and it accepts 1 to 65535. Anything outside that throws a Failure whose message names the trimmed text and the valid range. LANPort changes to quint16 to hold the full range. Inside LoadLANSettings, each key's conversion gets its own catch. On a Failure it logs one line naming the key, the raw value and the failure, then uses the default. The defaults are the same values that load when nothing is configured: 217 and true for both switches. I considered one catch around the whole load that resets everything to defaults. I rejected it because it throws away the good values: a bad OptSend with a good port of 40000 should still give port 40000 and the configured receive switch. I also rejected reinterpreting a short's overflow as an unsigned value. That would be a hack, and it would still let 0 through.

Edge cases matter here. "0217" must still read as 217. For booleans, "False" and "-1" are accepted words and numbers, while "yes", "on" and "off" are not. 65535 must be accepted, while 0, 65536 and "abc" fall back to 217. When every key is bad, I expect three log lines, in key order, and the defaults 217 and on/on. Nick is plain text, should probably keep loading as it does now, and must still come through as Hebrew text.

The unit test becomes badValuesFallBackToTheirDefault. It starts logging into a temp Kalvex.log, writes the four keys, and loads without expecting any exception. It compares nick, port and switches, then extracts the key names from every " -> LoadLANSettings: Key=" entry in the log and compares that list to the expected bad keys. An empty list for good rows pins down that nothing gets logged needlessly. Comparing LANPort through int avoids a type mismatch in QCOMPARE now that it is unsigned. The Failure include goes, and Log, QFile and QRegularExpression come in.

Elsewhere, the end-to-end test should now show CheckList with Port=40000 and OptSend=yes. The due reminder's alert should appear, the call should reply normally, and exactly one log line should contain "LoadLANSettings: OptSend=yes: ". The conversion header needs the textToPort declaration. Other users of LANPort, such as the code that binds or sends the datagram, probably assume short and still need a look after the type change.